When a recording is stopped and the save dialog opens, the suggested file name carries no date or time of the run. Users who record several runs end up overwriting files or renaming each one by hand. The offered name should be "kelvaro-" followed by the date and time the run started, with the .csv extension, so each recording gets a distinct, sortable default name.

Right now LocalTimeNow takes system_clock::now, converts it to time_t and a millisecond remainder, runs localtime_r and strftime with a fixed ISO 8601 pattern into a 40-byte buffer, then appends ".%03d". All of this sits inside the anonymous namespace, so nothing else can format a local time. The default file name needs the same local-time conversion applied to the moment the run started, in a compact date-time pattern with no milliseconds. I would rather not copy the localtime_r and strftime steps a second time. I'll pull them out into a public LocalTimeText in the kelvaro namespace that takes a strftime format, the seconds, and an optional millis. Millis defaults to -1 and is appended only when it is not negative. The header then needs <ctime> for std::time_t. LocalTimeNow becomes a thin caller, and its output should stay the same as before.

The buffer grows to 64 bytes because callers now supply the format. If strftime overflows, it returns 0, and millis would then be written at the start of the buffer. That is acceptable for the short patterns in use. The caller that builds the suggested name still needs a look to make sure it passes the run's start time and not the stop time. The recording test should check that the offered defaultFileSpec matches "kelvaro-" plus eight digits, a dash, six digits, and ".csv".